Reading stats CSV parts from Python, a caller cannot tell that a part is the last until it makes one more call that returns only the messages and the all-used flag. The caller should learn, together with the final text, that nothing follows, and get the messages and flag then, so it can finish without an extra round trip.

Right now `NextPart` returns an optional string. It waits until a part is queued, or the producer has finished, or `Stop` was called. The binding hands back bytes while there are parts. Once the queue is empty it returns a tuple of message texts and `AllUsed()` instead. So Python gets a mixed type and one extra call after the real last part. To mark the last part, the reader has to know whether anything follows it. I make the wait look one part ahead: it waits until more than one part is queued, or the producer has finished, or `Stop` was called. The part then counts as last when the producer has finished and the queue is left empty. For the lookahead not to stall the producer, partsAhead must be 2 or more, and the header comment says so.

`NextPart` now returns a struct holding text and a last flag. An empty queue gives empty text marked last, which covers zero rows and a stop. The binding always returns a (bytes, end) pair. `end` is None until the last part, where it carries the messages and the flag. The Python caller probably needs updating to unpack the pair. Tests should cover no rows, exactly one part, and several parts where only the final one carries `end`. They should also check that `Stop` during a wait ends with a last part.